The long-print printer tests write their PDF output files straight into the build directory, where they pile up and can clash with other runs or with build outputs. These test files should go into a dedicated scratch location instead, so the build tree stays clean.

Right now the two PrinterLongJobTest cases build their output paths by wrapping kvtest::BuildDir() in a std::filesystem::path and adding "printer_cancelled.pdf" or "printer_earlier.pdf". The cancelled-preview test also seeds its file with "an earlier print" so it can check the file is left untouched. Both tests leave these files behind in the build tree. I want them to go through kvtest::ScratchDir(), which probably already returns a std::filesystem::path, so the extra wrapping goes away. I still need to check that it exists, creates the directory, and isn't shared in a way that lets parallel tests collide.

The file names and the rest of each test stay as they are. Only where the files live changes, so the assertions about no half-written file and the earlier contents surviving still hold. The seeding write through std::ofstream needs the scratch directory to exist before the test runs. If ScratchDir() doesn't make sure of that, the seed write fails silently and the test becomes meaningless. So I should confirm it creates the directory up front.